The Python bindings for the query passes describe weights and kernels with their own query-specific types (a separate weights enum and a kernel enum that treats "reference" as one kernel), which duplicate the library's general weights and distance-kernel kinds. Callers of impute, impute_given and impute_parallel should keep the same behaviour and error messages. The bindings should speak the library's common vocabulary, so that a kernel argument picks either the reference pass or a real instruction-set kernel.

Right now `kernel_arg` returns a `knn::QueryKernel` found by looping over `available_query_kernels()`. The reference pass is one value of that enum. `query_weights_arg` converts the result of `weights_arg` into `knn::QueryWeights`. In the parallel call, `ParallelCall` holds a `QueryWeights` and a `QueryKernel` that defaults to `reference`. `parallel_call` rejects `reference` with a fixed message. The trouble is that "reference" is not a distance kernel: it is a different pass. Folding it into the kernel enum is why a query-only enum exists at all.

I am splitting the choice into a small `PassChoice` type: a `reference` flag plus a `knn::KernelKind` that defaults to `best_kernel()`. `kernel_arg` checks the name against `REFERENCE_PASS` first, then against `available_kernels()` by `kernel_name`. None still means the best kernel. I could keep an enum that adds one extra value on top of `KernelKind`, but then every fast path would need to strip that value off again. With a flag, `query_pass` gets a plain `KernelKind`. `query_weights_arg` goes away, and callers use `weights_arg` directly with `knn::Weights`.

In `parallel_call`, the rejection now tests `pass.reference` and builds its message from `REFERENCE_PASS`, so the text stays "impute_parallel runs a fast pass, not 'reference'". The `call.kernel` default becomes `best_kernel()`. `Donors_impute` and `Rows_impute_given` change the same way. The `knn` query code probably has to accept `Weights`/`KernelKind` in `query_pass` and `query_reference`, and that still needs a look. Tests should pin down that "reference" selects the reference pass, that None picks the best kernel, that unknown names still raise ValueError, and that impute_parallel still rejects "reference".